The end-to-end tests for structural errors depend on std::regex just to normalise whitespace: once when an edit collapses line breaks and once on text pulled out of a generated PDF. I want that dependency gone, since std::regex is probably slow and fragile on large inputs such as a whole PDF's text.

Separately, the XML-declaration test fails a passing file as soon as it reports any triggered rule. That is too strict. What it should check is that the rules read the invoice, meaning no rule of error severity fires.

Today `applyEdits` treats an edit with an empty `from` as "collapse lines". It runs `std::regex_replace` with "\n[\t ]*" to turn each line break, plus the tabs and spaces after it, into one space. Later, the cap test flattens the PDF text with "\\s+" before searching it for "Further schema errors not shown". Both uses are small enough to write by hand. Once I do that, the header can go.

For the collapse I scan the text once with a flag. A newline sets the flag. Tabs and spaces are skipped while the flag is set. The next other character first emits a single space, then itself. This differs from the regex at the edges. Consecutive newlines now become one space where the regex gave one per newline, and a trailing newline yields nothing instead of a space. The texts these edits act on probably don't depend on either case, but I should check the fixtures that use an empty `from`.

For the PDF I only map '\n' to ' '. That is looser than "\\s+": runs of spaces survive, and so does any other whitespace the extractor emits. The search still works as long as the phrase is extracted with single spaces between its words and only line breaks split it. If it fails, the extracted text needs a look.

The XML-declaration test currently expects a passing file to have no "triggered_rules" key at all. The real point is that the rules parsed the document, so that seller, buyer or total are not reported missing. Warnings from rules are legitimate. So I read "triggered_rules" with `value` and a default empty array, and assert that no rule has "severity" equal to "error". I print `reason_code` when one does. The test now pins down that error-severity rules never fire on these valid declarations. The error cases keep their single expected code.